Making a large reduction of a big photo, such as a 3:1 shrink of an 18-megapixel image, with Reduce or a shrinking Resample is slow. It can take longer than decoding the file. Large reductions need to be much faster, while the result still averages over every source pixel and stays visually the same as a plain area-averaged reduction.

Today InterpolationFor picks cv::INTER_AREA whenever no side grows, and Reduce always passes INTER_AREA. OpenCV's area filter is fast for exact 2:1 halvings but slow for general factors, which is where the time goes. My plan is to halve repeatedly with INTER_AREA while the picture is at least twice the target on both sides, then finish the remaining factor, which is below 2, with INTER_LINEAR. Below 2 the bilinear taps still touch every source pixel, so nothing is skipped. Each halving crops to even sides so the exact fast path applies. Dropping an odd last row or column costs very little. If a halving lands exactly on the target size, I write straight into it. If the current size already equals the target, I copy it. Enlargement stays bicubic.

I'll fold this into a ResampleMat helper so that Resample, Reduce and ResampleInto share it, and update the header comments. The test reduces a 1000×700 gradient to 133×93. It compares that result against a single cv::resize with INTER_AREA, requiring a mean difference below 1.5 and a maximum of at most 8, so the rounding that builds up across the halving steps stays bounded.